The end book's outcome page only tells who got away and who did not. A survivor who stayed behind alive and one who was killed look the same on it, so the page misreads what happened in the game. The page should mark each survivor who was left behind dead as killed, and it should say nothing new when the kill record is empty or short. Every variant of the page the end can ask for has to appear in the catalogue of media names, so that no name is missing when it is looked up. The catalogue also has to list the new loading picture shown on the way to an escape's end.

Today endPicture simply glues "end_" + flags + ".jpg" onto the four escape flags. The catalogue's entries() registers one texture and one camera script per flag set from escapeFlags(). EndState builds the same name by hand in pagePictures. That duplication is part of the problem: the name lives in two places, and neither one knows about deaths. The statistics now keep four killed marks, and the end state receives them, so the picture name has to take them into account.

I'll give endPicture a second parameter, a string_view of kill marks defaulting to empty, so that existing callers and the old test keep producing "end_1010.jpg". The function copies the flags and walks positions up to the shorter of the two strings. A position becomes 'k' only where the flag is '0' and the kill mark is '1'. A survivor who escaped stays '1' even if some stray kill mark says otherwise. Short or empty marks leave the tail untouched. EndState should then call endPicture rather than build its own string. The camera script stays keyed on the plain flags, since it is about the ways out, not deaths.

For the catalogue, each flag set now needs every kill combination. I'll loop over 16 values and spell out four bits, most significant first as survivor 0. Combinations where an escaped survivor is marked killed collapse to a name already produced. That is probably harmless if add tolerates repeats, but it is worth checking. "loading_escape.jpg" joins the fixed textures. Tests should pin down "1010" with "0101" giving "end_1k1k.jpg", and "1100" with "1011" giving "end_11kk.jpg", which shows an escaped survivor's mark being ignored.